The simulated driver port keeps its own private copies of the status words the instrument's driver writes into a request's header, the "I/O incomplete" error code, and the table of system error texts. A libusb-backed port for the real instrument is being added, and it has to report exactly the same status words, codes and messages, or the rest of the program and the tests will see the simulator and the real device disagree. Every driver port should share one definition of these, with the simulator's observable behaviour and values unchanged.

Right now the simulated driver port defines six driver status words (stall 0xC0000004, not responding 0xC0000005, timeout 0xC0006000, device gone 0xC0007000, canceled 0xC0010000, invalid parameter 0x80000300) and kIoIncomplete = 996 in an anonymous namespace at the top of its source file. It writes these into the request header through WriteStatus on the time-out path in IoControl, when instrument requests are ended on unplug, on endpoint aborts, for dead handles, for unknown request codes, for malformed transfers, for injected faults and for a device stall. FinishIoControl answers Failure(kIoIncomplete) for a request that has not completed. ErrorText holds a hand-written switch that maps os_error codes to the system's wording and falls back to "Unknown error N.".

None of the constants is reachable from outside this file, and the texts only through the simulator's ErrorText. The new libusb port has to write the same header status words when a real transfer stalls, times out or the device vanishes, and it has to answer the same error texts, so keeping these private would force a second copy that could drift. That is the whole reason for the move; the simulator's behaviour itself is not meant to change.

I'll put the status words in a driver_status namespace next to the usb_request codes, since they describe the driver's wire contract just as the request codes do, and use them by name everywhere WriteStatus is called here. kIoIncomplete belongs with the other os_error codes beside kOperationAborted and kIoPending; the libusb port probably needs kAccessDenied there too, which the old switch never covered. For the texts, rather than exposing the simulator's switch, I'll declare a free SystemErrorText in the os_error header and have ErrorText simply return it. I could have made the libusb port call SimulatedDriverPort::ErrorText, but that ties the real port to the simulator's code, which is backwards.

The numeric values must stay exactly as they were; anything that decodes a header status compares against them, and a one-digit slip would silently turn a stall into an unknown failure. The edge worth checking is the text function: the new declaration says it gives the text "as the platform words it", so its implementation still needs a look to confirm it keeps the same strings for the codes the old switch covered, including the general-failure and device-not-connected wording and the "Unknown error N." fallback, or that any test comparing those strings is adjusted deliberately.

Beyond this file, the header that receives driver_status must be included here (it probably already is, since TransferHeader and the usb_request codes are used), SystemErrorText needs its definition compiled into a library both ports link against, and any other place that spelled 996 or one of the status words locally should switch to the shared names. The libusb port and its emulated-bus tests are the main new consumers.

A test should pin down that the simulator still writes the same status values in each scenario: a timed-out control request leaves the timeout word, an unplug leaves device-gone, an abort leaves canceled, a stall leaves the stall word. FinishIoControl on an unfinished request should still fail with 996, and ErrorText should agree with SystemErrorText for every known code and for an unknown one, so the simulated and real ports cannot diverge in what the operator reads.